Scenes decide where the program goes next by creating the next scene themselves and tying themselves to it. The main menu reads global settings, wipes every loaded image when it starts, and ends by setting a raw `next` pointer. The menu and the other scenes, such as the online lobby and the match, therefore all know about each other and share global state, and a scene cannot end itself cleanly from inside its own update. Scenes should instead only say where they want to go and get their settings and sounds handed to them. The set of concrete scenes should stay with a single owner.

Right now the MainMenu constructor calls platform::deleteAllImages and then loads its pictures through the global platform::loadImage calls. It picks its background from a backgroundImagePath() that reads globals. Exit works by setting next to nullptr and finished to true. The online lobby goes back by doing `new MainMenu()`. Every scene reaches into app/globals.h, and the scenes have to include one another's headers only so they can construct each other.

GameLoop now carries goTo with a RouteRequest and chooseFormation, and a host resolves the routes after update() returns. So the menu no longer has to build anything. Exit becomes goTo(Route::Back), because the menu is the last scene and Back ends the program there. The editor, the options and the online lobby each become a bare route. Starting an offline match is the one step that needs data: it calls chooseFormation(), which pushes the board selection nested through the host. If that returns an empty path (the player went back, the window closed, or no host is running) the menu simply stays on page 1. Otherwise it fills a RouteRequest{Route::Match} with boardFile set. I prefer this over keeping the pointer handoff, because a scene that deletes or replaces itself in the middle of update is the hazard the new header describes.

The constructor now takes Settings and InterfaceSounds by reference. The background path comes from settings, and mouse->sounds points at the passed sounds, which the menu's buttons probably use for their click sounds. Images come from a per-scene `images` member rather than the global store, and there is no deleteAllImages call any more. That is the point, since the board selection has to leave the menu's images alone so the menu can be drawn again as soon as the selection returns. I still need to check the menu's header for the `images` member and the new signature, and the host in app/ that constructs MainMenu.

Tests should check a few things. Clicking exit leaves request.route as Back with finished set. A chooseFormation that returns empty leaves finished false. A chosen path produces a Match route carrying that boardFile, with the peers left at -1 and connecting false.